One assertion in the cleanup service tests runs well past the line width the rest of the code follows. The bind-mount refusal test should be wrapped like the other files already touched in this formatting pass, so the suite reads consistently. The test's behaviour must stay the same.

The test AnItemShownThroughABindMountIsRefusedInPlainWords checks the error for an item reached through a bind mount. It calls EXPECT_EQ on outcome.errors.at(view + "/a.txt") against the plain-words message, and the whole call sits on one long line. Other files in this pass are being rewrapped to a narrower column limit. That covers the batch fixture initialisers, a long ternary, the renameat2 call and the include order. This line probably exceeds that limit. I want to break it after the first argument and leave the expected message literal whole. Splitting the string would make the user-facing text harder to search for.

Nothing about the check changes. The expected message and the key stay identical, and so do the later checks: a.txt still holds "a", and the trash files and info folders are empty. The existing test run is the proof. It should pass without changes, because this is whitespace only.